The archiver's headers and sources no longer match the project's formatting rules. Long declarations and calls run past the line limit, and in some places the wrapping and comment alignment differ from what the formatter produces. The code should be reformatted to that style without changing behaviour, so that the formatting check passes and later diffs show only real edits.

In this header, the private static finish declaration and the finish call inside writeFile carry parameter lists that run past the column limit the other reformatted code follows, and the writeFile template definition is wrapped differently from what the formatter produces. The formatter's answer is to break them differently. For finish, the parameters are spread over more continuation lines, with fewer on each. For writeFile, the return type ArchiveTarget::WriteResult goes on its own line, so the qualified name and parameters fit after it. The call gets a break before std::move(keep). The other files get the same treatment: long conditions and lambda arguments are rewrapped, trailing comments are aligned, and a short template header is joined onto one line. Where a line fits under the limit, it is joined back.

I am doing this by running the formatter over the whole tree rather than hand-editing, so the output is stable and a later run leaves it untouched. Nothing semantic changes here: parameter types and order stay the same, writeFile still holds the folder through the committer when there is one, and the move of file, folder, done and keep is unchanged. No test needs new coverage. The existing build and test suite passing, together with a clean re-run of the format check, is what confirms the edit is purely cosmetic.